When a reply arrives with extra bytes after its announced length, those bytes stay buffered and get read as the start of the next reply. That puts the link out of step. A topic that never answers also costs a full wait on every poll, and the connect and error messages flood the log. Callers need to learn how each receive ended, so they can rest topics that keep staying silent.

Today recvPkg() takes no arguments. If the socket is not connected, it marks pkg invalid and returns at once. Otherwise it asks ProtocolV4Pkg::recvPkg for an outcome. A LengthInvalid outcome leads to resetAfterInvalidReply(), and a TimedOut outcome leads to bringBackInStep(). A Complete reply leaves any bytes that came in after it in the socket buffer. Those bytes become the prefix of the next reply. Callers also cannot tell a timeout from a closed link, because all they see is isValid being false.

I'll add an optional out-parameter, ReceiveOutcome*, with a nullptr default so existing callers still compile. The not-connected path reports Closed. On Complete, a private discardBytesPastReply() drops whatever else is buffered. That is sound because the reply is complete and the next request has not gone out yet. The header comment needs to say this. MiddlewareExchange can then count only TimedOut reads as misses, because a closed link says nothing about the topic. It can back off silent read topics and log when one answers again. The noisy log lines move to rate-limited macros. Tests should check that a simulated middleware can send trailing bytes after each reply and that a silent topic stays unanswered while other topics still answer.